The common wire-trace module has to know the terminal's frame layout: where the header, kind byte and payload sit, which kinds are relayed bank traffic or the final answer, and where the card number and expiry lie in a result record. Shared code should not depend on the terminal protocol. I want that frame knowledge to live with the terminal link, and the common trace to stay generic. Trace files must not change: the same lines, relayed payloads hidden, the final answer's card masked and its expiry removed, the decoded summary, and the business report still masked afterwards.

Today `TerminalFrame` in the trace module does all the terminal work itself. Any frame shorter than `kPayloadAt + 2` goes out as plain hex. For longer frames it takes the payload length as `n - kPayloadAt - 2`. It hides relay frames (kind 0x55) when payloads are off. For a final answer from the terminal (kind 0x00, payload past `kCardAt`) it copies the frame, calls `remember_card`, masks the number and removes the expiry using `ResultRecord` offsets. It then adds a decoded tail: the BCD length, the 8-character code from the header, the kind, the payload length and an LRC check. That is why this common file includes `result_record.h`, `<algorithm>` and `<cstdio>` and carries the offset constants. The com port calls it directly.

The cause is simply that frame parsing sits in the wrong layer. I could keep `TerminalFrame` and move the constants into a shared header. I could also pass a formatter callback into it. Either way, common code would still be shaped around terminal frames. Instead I'll reduce the trace module to what it owns: its state and its line writing. It will expose `Active`, `ShowsPayloads`, and `Event` for a direction, a byte count and a prepared suffix. It will also make public `NameOf` and `Hex`, which it already has privately, and `RememberCard`. The terminal side can then build the same text from its own knowledge of the layout, and the com port will call a terminal-side trace function.

`RememberCard` has to become public because the business-report masking in `masked_report` relies on the card and expiry saved when the final answer passed. If the terminal side formats the answer but never hands over the card, the report to the business host would go out unmasked. The expiry argument stays either four bytes or null, as before. `write_line` and `masked_report` stay file-private, so I have to split the unnamed namespace around the now-public functions.

There are some edge cases. `Event` no longer receives the frame, so the null-frame guard has to move to the caller. `Event` itself still returns when no file is open and still swallows exceptions. The terminal formatter should check `Active()` first so an untraced call does no work. It probably also needs its own guard against throwing, because it runs inside `Send` and `ReceiveFrameWithin`, and a tracing failure must not become a com error. The suffix contract is that `shown` starts with ": ". Otherwise the line would read "N bytes" glued to the hex. `HostBytes` keeps its behaviour exactly; only the helper names change.

Beyond this file, the header needs the new declarations and must drop `TerminalFrame`. The com port must switch to the terminal-side function. The terminal-side formatter needs to carry over the short-frame, relay, final-answer and decoded-tail logic with the same bounds. That includes `std::min` clamping of the card and expiry lengths, and removing the expiry only when the payload extends past `kExpiryAt`. I need to check that nothing else still calls `TerminalFrame`, `name_of` or `hex_of`.

A test should pin down that trace output is unchanged. It should cover a frame below the payload threshold as full hex, and a relay frame with payloads off showing header, the "[N payload bytes not shown]" marker and trailer. It should cover a final answer with the card masked and the expiry removed, the same answer in full when payloads are on, a bad checksum reported as BAD, and a business report after the final answer still masked. It should also check that nothing is written when no call is active.